Clearing a buffer is a standalone call that runs as its own parallel hand-over, while the fusion code keeps a private copy of a 64 KiB-block clearing stage so that it can batch clears with other work. I want one shared clearing stage that any caller can combine with other row jobs. I also want run_tasks to use the worker path even when no crew is free.

Today clear_bytes splits the buffer into 64 KiB blocks and hands them to run_large_row_bands. That makes every clear its own trip to the workers. Meanwhile the fusion file defines its own static clear_job, with the same block arithmetic, so it can put the accumulator and weight-pyramid clears into one run_row_jobs call with the weights job. I am moving that job-returning form into this shared file as fusion_detail::clear_job and dropping clear_bytes. A caller that only wants a clear can pass the single job to run_row_jobs. The fusion file then calls the shared version. Because the job now outlives the function that builds it, the lambda must capture at and bytes by value rather than by reference. The last block is still clipped with std::min. Zero bytes gives zero rows. Any other callers of clear_bytes still need a look.

In run_tasks, I am removing the branch that falls back to run_task_groups when there is no t_crew or it is busy. Every multi-thread call now goes to run_on_workers. I need to check that run_on_workers starts at most `threads` threads of its own in those cases, because the header comment will promise that. Tests should cover clearing sizes that are not a multiple of 64 KiB, zero bytes, and a clear mixed with other jobs. They should also cover run_tasks outside a scope and under a busy crew, and check that each task runs exactly once.